The tendencia test suites don't line up with the program names and build definitions. The command-line test for the terminal program also includes and tests the desktop program's parser. Each program's tests should build against only that program, using its current names.

This file tests the command-line parsers for the terminal and desktop programs together. It includes programs/gui/command_line.h and keeps an Arguments alias used only by DesktopCommandLine. That test covers an empty list, a folder, --elegir-carpeta, and refusal of two arguments, an unknown flag or a lone "-". Because of it, this test target has to link the gui code. I'm taking the desktop case, the include and the alias out of this file and keeping TerminalCommandLine, which checks that no argument passes and "ventas" throws CommandLineRefused. The desktop checks should probably live with the gui program's own tests; I still need to confirm a suite there runs them, so that coverage isn't lost.

The other test files need their compile-time macros updated to the Spanish program names, plus a shorter examples name: TENDENCIA_IMPORTAR_BINARY, TENDENCIA_GRAFICO_BINARY, TENDENCIA_AJUSTE_BINARY and TENDENCIA_EXAMPLES. The build definitions have to supply exactly these names, or the tests won't compile.